Hovering over fauna markers is slow. Each hover change re-measures every mark, and the hovered mark's label is drawn by laying out Arial text on the spot. When the pointer moves between markers, hovering should repaint only the affected pixels and should not redraw the same labels over and over. That keeps hover responsive on busy maps.

Today the painter builds an Arial font through a local helper and draws the hovered mark's name directly with a white outline. When the hovered mark changes, paint re-runs measure() over every mark, even when the mark list itself is the same. Discs and numbers already come from the sprite cache, which is reset on zoom and scale and counts what it makes. I'll give labels the same treatment. A label sprite holds black text on a white outline 3 / zoom wide. Its bottom-left corner sits on the anchor, so placing it is just an offset. I'll fake the outline by stamping the text in white at 8 or 12 angles around the baseline, which is much cheaper than stroking the glyph paths.

Labels need a different cache from discs. The hovered name changes as the pointer wanders, so I'll key labels by text and clear the hash when a new label finds it already holding 8 entries, so it cannot grow without limit. reset() must clear it too. In the painter, drawLabel and labelArea lose their const because they now go through the sprite cache. When only the hover changed, I'll update just the two affected areas, found through a new id index. A test should pin down that hovering back and forth between two marks does not increase made(), and that a zoom reset drops cached labels.